The string list type is becoming a compact, packed list whose entries cannot be sized up front, assigned in place or sorted in place. The random test comparing FindStrINSL with std::lower_bound relies on all three, so it needs reworking to keep that check on the new list.

Right now the test creates a TStringList with a random count of empty entries, fills each one by assigning and then changing its characters, and sorts the list in place. That only works while the list is a vector of mutable std::string. Other parts of the project now reserve bytes, push entries and return views, so entries are probably read-only slices of one shared buffer. Writing through an entry no longer makes sense.

So I build the texts in a std::vector<std::string> and sort that. Then I build a const TStringList from the sorted range in one go. I still need to check that the range constructor exists. The rest of the loop stays the same: std::lower_bound with a std::string probe, *it == probe, and it - list.begin(). For these to compile, the entries must compare with std::string and char pointers, and the iterators must be random access. The high byte \xe9 sorts the same way here, because std::string compares as unsigned char. The random count can be 0, which covers an empty list, and the many duplicates still test that the first of equal entries is found.